Choice box (combo and list) options and values are read and written as raw code-page bytes. PDF text strings without a byte-order mark are in PDFDocEncoding, so any non-ASCII option such as an accented letter or a euro sign shows up garbled after loading. Options added or edited through the API, and the /V written when a value is chosen, are stored as code-page bytes that other viewers misread. Options and values should read into the single-byte model correctly and be written back as proper text strings. Options that already carry a UTF-16BE mark must survive unchanged.

Today `OptionText` has three cases. A hex string returns `GetHexToString()` as is, with no decoding. A literal string containing "FE FF" anywhere goes through `UTF16BEToWide` and `WideToAnsi`. Anything else comes back as the raw bytes. Writing mirrors this naively: `AddItem`, `SetOptions`, `Pair` and both `WriteValue` overrides wrap the model string straight into `TvnPDString(..., false)`. Bytes above 0x7F are therefore treated as the single-byte code page in both directions, while the file format says unmarked text strings are PDFDocEncoding. Those two disagree in the upper range, so a non-ASCII option read from a file turns into the wrong character, and one typed into the model is written as bytes that other readers decode differently.

On reading, I decode through one source of bytes, `GetHexToString()`, whether the string is hex or literal. A hex string that starts with FE FF is returned as those bytes, so the model keeps UTF-16BE behind its mark. A literal holding FE FF keeps its current conversion to the code page. Everything else goes through `vnMethods::TextStringToAnsi`, so PDFDocEncoding lands in the code page. Hex strings without a mark were never decoded as text before, and now they are.

On writing, I need the inverse in one place. A small helper takes a model string. If it begins with FE FF, it writes the bytes untouched, because they are already a marked text string. Otherwise it writes `AnsiToTextString` of the text. Every site that builds an option, a pair or a /V goes through it, so options from `AddItem`, replacements in `SetOptions`, the appended entry in `SetOptions`, and the /V in both combo and list `WriteValue` all agree. I could instead always write UTF-16BE with a mark. That would rewrite every plain ASCII option as marked bytes and break byte comparisons against the model strings that `indexOf` and `FValueList` rely on, so I keep literal single-byte strings.

There are edge cases. The literal test uses `find`, so it matches a mark anywhere, while the hex test and the write helper check only the first two bytes. A literal with a mark in the middle still converts to the code page, and the write side would then encode it back as PDFDocEncoding rather than restore the original bytes. A hex option with a mark round-trips byte for byte, because reading keeps the mark and writing passes it through. Characters the code page cannot hold are probably lost in `WideToAnsi`, as they were before. `SetOptions` refreshes `FValueList` by reading the stored entry back through `OptionText`, which stays consistent only because reading and writing are inverses for plain text.

The same reading and writing rules need to hold elsewhere. The page-level writer that builds new fields writes T, TU, V, DV and Opt. The field name and default value readers, `DecodeText`, and the name setter should all treat unmarked bytes as PDFDocEncoding too. Otherwise a field's name and its options would decode differently. Whether the write helper should be shared rather than repeated per file is a question for later.

A test should load a choice field whose Opt holds a PDFDocEncoding byte and check that the option reads as the matching code-page character. It should add that character with `AddItem` and check the stored bytes are PDFDocEncoding, and set it as the value and check /V the same way. A marked hex option should come back unchanged after a save. Plain ASCII options should keep identical bytes.